In the project window's children (the sheet list, sheet windows, overview screens), the tool windows and the progress window, pressing Return or Enter on a focused button does nothing, because these windows have no default button. Keyboard users have to reach for Space or the mouse. Return and Enter should press whichever button has the focus. Every other key in these windows, Escape included, should keep working as it does now.

The key filter today is installed by dialogKeys(window, defaultButton). It does two things. Escape closes a window that is not a QDialog. Return and Enter click the focused QPushButton, or the default button if no button has the focus. These other windows are not dialogs and handle their own keys, so installing it as it stands would let Escape close them. Probably the filter also swallows Return even when no button is involved, which would take it away from a grid. I want only the Return half of it. So I give DialogKeys a flag that skips the Escape branch, and when no button has the focus and there is no default, it returns false so the key passes on to the focused control. I don't write a second filter class, because that would duplicate the modifier checks and the focused-or-default logic.

I expose this as a separate function in the header next to dialogKeys, not as a bool argument, so the call sites read clearly. I then call it in Frm_C1_INDEX::build, SheetWindow::build, OverviewScreen and Frm_M, and probably in the other project-window children too. Tests should focus a non-default button, such as the list's Command1, the viewer's cmdClose or the progress window's Command1. They should send Return and expect exactly one click, and check that the viewer closes.